When a list is narrower than its columns and the user scrolls it sideways, with Right, the scroll bar or the wheel, a cell cut by the list's edge already shows what fits of its price with an ellipsis. The column headers do not do the same. A caption cut by the edge is drawn as if its whole column were visible, so it is sliced at the edge with no ellipsis. Captions at the edges of the view should be fitted the way cells are, and the scrolling test should catch any header shown cut.

Today the header renderer fits its caption to the full header rectangle it is handed. CAlignedHeaderRenderer::DrawLabel computes the width from that rect and draws the fitted caption there. ColumnShownCaption, which the tests use to ask what a header shows, builds its area from wxRect(0, 0, GetColSize(col), GetColLabelSize()) and ignores where the column sits and how far the view is scrolled. So when the column is only partly in view, the caption is fitted to the whole column. The list's edge then clips it mid-glyph, and nothing in the tests notices. Cells already avoid this, because CListCellRenderer::PartInView clips a cell rect to the visible part before the text is fitted.

The fix in the renderer is to use the same PartInView for headers, through a LabelAreaInView helper that clips the header and then takes the label area. ColumnShownCaption needs the column's real unscrolled left edge for this. It should be computed through GetColPos and GetColAt, so that a reordered column is placed where it is drawn rather than by its index. The broad grid-text checks in the other test helper move to the in-view area too, and they skip columns and cells that are wholly out of view.

This file is the scrolling test, NoPriceIsShownCutWhenScrolledSideways. I want it to cover captions as well as cells. I could reuse ShownWholeOrEllipsized, but CutCells already works as a self-contained collector that returns readable descriptions. A parallel CutCaptions keeps the two symmetric. It takes the view's left edge from ViewX and the right edge from the grid window's client width, and for each column it works out how many pixels are in view from CellToRect(0, col).x and the column size. Columns with nothing in view are skipped. The room is the in-view width less twice kLabelMargin, floored at 0.

A header counts as cut in two cases. Either the shown text differs from the caption without being marked, or the shown text is wider than the room. It is marked when it ends with the ellipsis or is a prefix of the ellipsis. The prefix case matters for a sliver narrower than the ellipsis, which can only show part of it. The shared check gains the same allowance. I measure with a wxClientDC on the column label window, set to the label font, so the widths match what the header draws.

In the test, the check runs after each Right press and at every 2-pixel scroll step up to the end. The scroll loop already refreshes and pumps, presumably so screenshots or repaints show the failure, whenever something is cut. Caption failures should feed that path too, so I append them to the cut vector, which therefore can no longer be const.

The test should pin down several things. At both widths, 240 and 360, no caption in view is drawn wider than the part of its header that is visible. A caption that changes is always marked with the ellipsis or a prefix of it. A fully visible header is still fitted to its whole column, because its in-view width is the whole column. The test's name and comment change to cover captions.